When the state directory sits under a long path, a crash should still leave a report behind. A crash that happens under a deep state folder must still produce its report in that folder's crashes directory and print the usual "report written to …" line, so users and maintainers can find out what went wrong.

The crash handler set up by AppServices::configure catches SIGSEGV, writes a report under CrashReports::directory() (derived from LUMQUIST_STATE_DIR), and prints where it went before the process dies. Inside a signal handler nothing can be allocated, so the report's path is probably built into a fixed-size buffer ahead of time. A state directory of well over a thousand characters probably overflows or truncates that buffer, and then the report never appears. I would rather size the storage to the real path when configure runs, or open the crashes folder then and create the file relative to it, than simply raise a constant that a deeper folder could still exceed. The printed message has to carry the path far enough for the "/crashes/crash-" tail to show.

To pin this down, I nest 200-character components under the test root until the path reaches 1500 characters, and create the crashes directory with mkpath. Using the threadsafe death-test style, I expect SIGSEGV with the "report written to" message and exactly one report. The test saves LUMQUIST_STATE_DIR first and restores it afterwards. If the mkpath assertion fails, though, the test returns early and the restore is skipped.